The books, discs and software GUI test fixtures each carry their own copy of the same helpers. Each has one for counting visible records, one for reading a trimmed text field, one for finding a record by a field value and showing it in the grid, one for setting fields of the current record, one for opening a folder page, and one for clicking a menu item and driving the dialog it opens. The disc and software tests also each define the same timer-based watcher for modal dialogs. I want one shared copy of each, so that a fix or tweak to one of these helpers reaches every catalogue window's tests.

Today the books test fixture has helpers that are tied to its own table and window. bookCount walks books() in record order and restores the order and record afterwards. bookText trims a field of books(). goToBook scans for LITITULO and refreshes window()->grid(). setBook commits a change and refreshes the grid. page clicks a tab of the QTabWidget named "id108". withForm drives a modal dialog opened from the books menu through clickItem. The disc and software fixtures repeat almost the same code, changing only the table, the field name, the folder name ("id107") or the menu. The disc and software search tests each declare an identical DialogWatch class.

The books fixture appears to be the base that the other fixtures build on. Those fixtures already call helpers such as clickMenuItem and area from it, so it is probably the right home. I'll lift the bodies into static helpers that take the table, the field or the window as parameters. liveCount(t) covers counting, textOf(t, field) covers reading, goToWhere(t, field, value, window) covers finding, setCurrent(t, window, change) covers setting, and folderPage(dlg, folder, index) covers the folder tab. withDialogFrom(menu, caption, act) uses clickMenuItem on the given menu. The existing books helpers stay, as one-line wrappers over the new ones, so the books tests need no edits. The other fixtures become one-line calls too: goToDisc passes "MUCODIGO", discPage passes "id107", and withDiscForm and withSoftwareDialog pass their window's menu.

I could instead make the helpers virtual hooks that name "the table" and "the window" and let each fixture override them. But one fixture can touch several tables (discs and tracks), and plain parameters keep each call honest about what it touches. Static is fine because nothing in these bodies needs the fixture instance. The ones that did were books() and window(), and both are now passed in.

One edge case is that goToWhere uses ASSERT_NE and ASSERT_TRUE inside a void static function. That still works with gtest, because a fatal failure returns only from the helper. Callers relied on the same behaviour before. It is also why goToWhere and setCurrent must stay void. liveCount has to keep restoring both the order and the recno, because tests read the current record right after counting. withDialogFrom keeps the same "seen" expectation and the trailing processEvents, so a missing dialog still fails with the caption in the message.

DialogWatch moves into the bookstest namespace in this file, and I need to add #include <QTimer> here. The other test files can then use a using-declaration in place of their local copies. Their own QTimer includes may become unused, which is worth a look. The software fixture also drops its hand-written clickSoftwareItem loop in favour of clickMenuItem. I should check that clickMenuItem fails the same way when the caption is missing. The disc and software start-up code is moving to a shared startOn as well, which belongs to the same cleanup but lives elsewhere.

No new test is needed, since this is a refactor of test support. What pins it down is that the existing books, discs and software suites still pass unchanged. That matters most for the tab searches that use DialogWatch and for the form tests that go through folder pages, because those exercise every helper I'm moving.